Checking a profile file today comes in two forms. One returns a bare integer code (1, 0, 253 or 254) and, when the header is wrong, also shows a "PROFILE_FORMAT_ERROR" message on its own. The other stays silent and exists for callers that want to word the refusal themselves. Callers that want one message for every refusal have to count prompts before and after the call to find out whether a message was already shown.

The check should only report what it found, with a wrong header distinguishable from a missing or short file, and never talk to the user. Each caller then decides what to say.

Right now inspectProfileFile does the real work and returns a small struct with an int result and a wrongHeader flag. That work is status, regular-file test, size bounds against kKeyImageBytes and kMaxFileBytes, the read with a bad_alloc catch, a re-check of the size after reading, and the header check. Two public wrappers sit on top of it. checkProfileFileQuietly drops the flag. checkProfileFile prints "PROFILE_FORMAT_ERROR" with the path when the flag is set. The int codes kProfileValid, kProfileInvalid, kProfileOutOfMemory and kProfileUnreadable fold "wrong header" into the same 0 as "missing". That is why the flag has to travel on the side and why the messaging version needs prompts and texts.

The flag and the int are really one piece of information. I'll make checkProfileFile return a scoped ProfileCheck enum: valid, invalid, wrongHeader, outOfMemory and unreadable. I'll mark it nodiscard so a check isn't silently dropped. With wrongHeader as its own value, the anonymous-namespace struct, the quiet variant and the prompting overload all go away. A single function takes just the path. I considered keeping the int codes and adding a fifth number. That would leave every comparison as magic-number arithmetic, and the header comment would still have to explain what 253 means. The enum says it directly.

The branches themselves stay the same. A missing path is invalid. A path that isn't a regular file is unreadable. A file_size error is unreadable. Too large or smaller than one key image is invalid. An allocation failure is outOfMemory. A failed read is unreadable. A file that shrank below kKeyImageBytes after being measured is still invalid, not wrongHeader, because the whole file isn't there. Only a full-size file whose profileHeaderValid fails becomes wrongHeader.

The header no longer needs lang/prompts.h. Every caller of both old functions has to move to the new signature. The command-line profileFileValid currently snapshots shownCount so it only adds its own message when the check stayed silent. It can now simply show PROFILE_FORMAT_ERROR on any non-valid result. Other callers of checkProfileFileQuietly still need a look to compare against ProfileCheck::valid. I'm also touching the backup path in this file: the readKeyTable and readMacroArea comparisons move from protocol::kResultSuccess to protocol::CommandResult::success, following the protocol layer's own switch to an enum.

The profile tests should pin down each header corruption mapping to wrongHeader rather than invalid. That covers a checksum off by one, 101 macros, flag 2, magic, header size, format and record count, while fresh files, flag 1 and the 100-macro short body stay valid. The firmware-update backup test should compare against ProfileCheck::valid or invalid without passing prompts. It's also worth confirming that checking never adds a prompt by itself.